Two test files each carry their own identical copy of a helper that reads a picture window from a GDAL dataset into a pixel buffer. Keep one shared copy for the test suites to use, so the two cannot quietly drift apart.

Right now this test file and at least one other each define a `ReadWith` helper in an anonymous namespace. It allocates a `uint32_t` vector of `w.Pixels()` entries and builds a `DisplayTarget` with a row stride of `w.width * 4`. It then calls `ReadPictureWindow` with a callback that always returns true and checks the result with `EXPECT_TRUE`. The two copies are the same word for word. Any fix to one, such as a stride or sizing bug or a change to the `ReadPictureWindow` signature, has to be made twice by hand. I'll move the helper into the test support folder next to `Deliveries` and `TestImages`, as a new `support/PictureReads.h`, and include that header in both files.

The local `Read` wrapper here, which passes `DisplayColoursOf(ds)`, stays in this file and calls the shared helper. Because the header is a test-only support file, keeping `EXPECT_TRUE` inside it is fine, but the file has to pull in gtest. The helper also can't live in the anonymous namespace any more. I need to check that the build picks up the new header and any source file that goes with it. I also need to check whether other test files define a `ReadWith` of their own that could now clash. Behaviour should not change, so the existing tests passing unchanged is the check I need.